Strong-hit scoring ranks peaks by envelope value times the square of the microphone's energy share. The product is currently evaluated left to right, so the value gets multiplied by the share twice. In rare floating-point cases that rounds so that two close candidates swap places. The wanted behaviour: the share is squared first and then scales the value. That keeps the ranking consistent with the stated formula and deterministic, and a regression test should pin it.

In writeListeningAndStrongHits, each candidate hop h gets share = energyOver(ownEnergy, h) / total. The score pushed into scored is static_cast<double>(v) * share * share, which C++ evaluates as (v·share)·share. The intent, "value times the share squared", reads more naturally as v·(share·share). The two groupings round differently in double. After sortByValue, a near tie can resolve either way depending on grouping, so the order of strongHits then depends on an accident of association. I want the parenthesised form, share * share first. That makes the square a single well-defined quantity. Rewriting as std::pow or expanding the expression would not make the intent clearer.

The test needs two peaks where the groupings disagree. I pick float values v1 and v2 and exact double shares s1 and s2. I first assert that v1·(s1·s1) is greater than v2·(s2·s2) while (v1·s1)·s1 is less than (v2·s2)·s2, so the test fails under the old grouping. To control the shares exactly I set up three tracks, put the peaks in track 1 at hops 500 and 1000, and zero every hop energy of tracks 1 and 2. Then I place s and 1 − s at hop h + 60 for each peak, at 560 and 1060. The comment states that only hopEnergy[h + 60] − hopEnergy[h − 10] is read, so the total is exactly 1 and the share is exact. The expected strongHits are 500·96 then 1000·96, meaning the first peak ranks first.